The upsert integration test feeds the B-200 price as "7,25" with a comma decimal separator, while the other rows use a dot. The fixture should use consistent, dot-formatted prices so the test checks insert-versus-update behaviour rather than locale-dependent number parsing.

UpsertInsertsNewKeysAndUpdatesKnownOnes writes three rows through the one_by_one strategy: A-100 once, then B-200 twice, where the second B-200 row should update the first. Right now the first B-200 row carries "7,25". Every other price in the test ("24.50", "7.5") uses a dot. That value drags decimal-separator handling into a test whose point is key matching. Whether "7,25" is accepted, rejected, or misread probably depends on how the writer converts strings to numbers and maybe on locale. Any of those outcomes could show up in log.WriteErrors or log.SetErrors, or could quietly change the stored value, for reasons that have nothing to do with upsert.

I'm changing the value to "7.25" and leaving the converter alone. Comma-decimal parsing, if it matters, belongs in a dedicated conversion test. With this change the test still pins down that the strategy is one_by_one, that both error lists stay empty, and that B-200 ends up with the updated row.